When a host's state stream reports reading more bytes than the plug-in asked for, the plug-in currently clamps the count and goes on loading. That stream has broken its contract, so its data cannot be trusted. The load should be refused, leaving the plug-in's parameters untouched.

Today Plugin::load reads the stream in a loop into a fixed buffer. It stops on a negative count and breaks on zero. A positive count is passed through std::min against sizeof buffer, so an overstated read is quietly taken as a full buffer. That hides a misbehaving host. Whatever it claims, we cannot tell which bytes are real, and loading from them may give wrong state. I'd rather fail: treat n above sizeof buffer like a negative count and return false. The comparison is made as std::uint64_t(n) only after n < 0 is ruled out, so huge values such as the int64 maximum are caught. After that check the plain std::size_t(n) append is in bounds and <algorithm> is no longer needed.

The test helper has to change too. Its overstated offset becomes a fixed claimed count that each non-empty read returns. The test should check that a claim of 1 << 20 and one of the int64 maximum are both refused. It should also check that a parameter set beforehand, such as drive at 12, still has that value afterwards.